When the main window is shown, the banner starts animating before the window is on screen. Nothing checks that the window underneath, such as the sidebar, is painted only once by its first paint rather than repainted by those early banner frames. That guarantee should be pinned by a test so wasted repaints don't creep back.

The banner tests already cover what the card looks like and how the first frame appears when leaving from rest. No test counts how often the content under the banner is painted while the window shows. I want one that builds a ContentView at 900 by 650 and watches its sidebar. It should check three things: no paint before show returns, exactly one paint once the window is exposed, and still one after about 100 ms of the banner running. The final wait is what catches a banner frame that dirties the sidebar again.

Counting paints needs the PaintCount event filter. That helper currently lives in an anonymous namespace in the sidebar test file. Copying it would be simpler, but it belongs beside the other paint helpers in the shared PaintEvents support header. So I move it there, make eventFilter public, and have the sidebar tests include that header. This file also needs the Sidebar header.